Clearing all collection accounts gives no feedback while it runs. On a large portfolio the app just sits there, and there is no progress dialog the way the masterlist import has one. The wording also hides something important: the clear and replace confirmations, and the "Replace existing accounts" hint in the import dialog, do not say that the deletion reaches every PC that synchronises. I want a modal progress window, titled for clearing, that shows how much of the removal is done. A replacing import should show the removal first and then go on to its saving phase in the same window. I also want the destructive texts to say plainly that every synchronising PC is affected.

The progress dialog knows only one job right now. Its constructor takes just a parent, the title is fixed to "Importing Masterlist", the wait hint talks about large files, and setProgress picks "Reading & parsing the file…" when total is zero or less and "Saving accounts to the database…" otherwise. Clearing has no phase of its own. Because the removal takes time on a big portfolio, the user sees nothing move, and a replacing import jumps straight to parsing text while it is actually deleting.

I could reuse setProgress and push clear-specific text into it, but that would blur two meanings of total. Instead the constructor will take a purpose, either Importing or Clearing, and that purpose chooses the title and the hint. A new setRemoving carries the removal phase text. The bar and count logic will sit in one shared helper so both phases behave the same: an indeterminate bar when total is zero or less, otherwise kBarSteps scaled. A clearing dialog starts with setRemoving(0, 0) and shows "Preparing…". A replacing import can call setRemoving and then setProgress, so the single dialog moves from removal into saving.

Deletion now reaches synchronising PCs, and the counts follow from that. The stored count reflects only live accounts, so the replace test fixture drops its soft-deleted account and the expected number falls from 4 to 3. The checks after the action need a liveAccounts helper that filters on deletedAt. The confirmations and the replaceHint get the sync wording. The clearAll flow will probably poll the progress on a timer, using atomics and a QPointer for the dialog, and that wiring still needs care so the dialog closes exactly when the work finishes.

The test should pin down the clearing title, the hint, and the removing phase text, plus the initial "Preparing…" with a bar maximum of 0. After setRemoving(1100000, 2200000) it should check the grouped count text "1,100,000 of 2,200,000  (50%)", a maximum of 1000 and a value of 500. A following setProgress should switch the phase to saving. The updated hint and confirmation strings need exact comparisons.